The start-up check on a data file's layout only looks at column names and their order. A table whose columns are named right but declared for the wrong kind of value passes, for example text where numbers belong. So does a file where a view or an index holds a table's name. Both fail later and less clearly, when the program reads the table or tries to create it. The check should also catch these two cases. It should report them the same way it reports a missing or moved column, naming the table, the column and what was expected against what was found.

Today `differenceFrom` walks the layout's columns and compares names case-insensitively against the table's columns in place. At the first mismatch it sets `*at` to that index and returns a `LayoutDifference` of kind Missing or Moved, depending on whether the name appears anywhere else in the table. `firstLayoutDifference` skips any schema table not in the file's table list, assuming it will be created later. It uses `at` to tell each table against whichever of its layouts it follows furthest. Declared types are never looked at, and a name held by something other than a table is treated as absent.

I add a second pass that runs only after every layout name is found in its place. As I read the first pass, `present` then has at least as many columns as the layout, so indexing it by layout position is sound. The pass compares the kind of value each declared type holds rather than the exact type. Text and Memo both mean text, and Double and Long both mean a number, since the engine stores and the program reads them alike. Rejecting a Long where a Double is declared would fail files that work fine. Date is its own kind, and two Other types count as the same. For `at` I use `layout.size() + i`. A layout whose names all match then ranks past one of no greater length whose names break off, and among such layouts of one length, the one whose types hold longer wins. The difference records the column, the Kind OtherType, and the expected and found kinds.

For a schema table not in the table list, I ask the database what holds the name through a new `objectKind`. If it is a view or an index, I return a NotATable difference carrying the table and that word. Anything else, including a trigger, whose names are separate, keeps the old behaviour of skipping the table. `LayoutDifference` needs the new kinds and fields. The column is empty for NotATable. `LayoutDifferenceText` needs wording for both new cases, and the header comment should describe the wider check. Other callers building their own schemas, such as the operator tables, can reuse the same check.

Tests should cover these cases:
- A Text column where the layout says Long gives OtherType, with Number expected and Text found.
- Memo against Text passes, and so does Double against Long.
- A view, and separately an index, under a schema table's name gives NotATable with "view" or "index".
- A name that is truly absent still gives no difference.
- With other layouts, a layout matching every name but one type is chosen over one that breaks off on a name.